Two bridges pointed at the same line on the same broker currently both serve it. Each one subscribes to the requests, publishes the line's status and drives the radios, so a mistaken second start, or a redundant standby, doubles the replies and fights over the serial line. I want exactly one live bridge to serve a line. A second bridge should notice the first and stop with a clear message, without having published or answered anything. A status left behind by a bridge that died, or kept by a restarted broker, must not block a new bridge for long.

Right now `connected()` subscribes to every radio's request topic from `settings_.radios` on every connect. It then republishes the retained status and raises the queue's republish flag. Nothing in the status or the will says which bridge wrote it; the will is just `offlineStatus()`. So a bridge has no way to tell its own status from another's, and nothing stops two of them from claiming the same line. Replies also go out at QoS 1 like everything else, and every busy refusal gets its own log line.

The fix starts with identity. `SessionSettings` gains an instance id and the line's name. `setStatus` stamps the instance into every status, and the will carries `offlineStatus(settings_.instance)`. Then each connect has to read what is retained on the status topic before it subscribes to any request. The awkward part is knowing when the retained messages have all arrived. A fixed timeout would be fragile. Instead I subscribe a second time to the same topic with "send retained only if new". Since the subscription already exists, the broker sends nothing retained for it, and its SUBACK marks the end of the retained messages. `onSubscribe` passes the mid on to `subscribed()`, which acts only on `marker_mid_` while in `kChecking`.

Yielding just because a retained status says online would be wrong. That status may be a ghost that a restarted broker kept. So I only yield at once during checking if a non-retained online status arrives, which shows a live publisher. A retained online status from another instance gets watched for 1.5 keepalives. For that to work, a claimed bridge must republish its status at least once per keepalive, so `publishStatus()` schedules `status_due_` at half the keepalive, never under 1 s. `tick()` runs after each pass of the loop, which waits at most `kLoopWaitMs`. It ends an expired watch by claiming the line and sends the status when it is due. An offline status seen during the watch claims the line; an online one yields.

Edge cases. A status carrying our own instance is ignored, so a reconnect after a dropped connection claims at once. If two bridges race and both claim, each sees the other's status. The one that `olderInstance` favours overwrites it with its own, and the other yields, so the pair settles. A dead bridge's will that replaces our status gets overwritten too. Once yielded, the session stays yielded across reconnects, sets `stopping_` and calls `fatal_`. `send` refuses anything unless the claim is `kClaimed`, so a yielding bridge never publishes. `stop()` likewise only sends the offline status when it had claimed the line, so it doesn't stomp on the rightful owner's status.

Other pieces move with this. Request subscriptions come from `topics_.requestFilters()`, covering plain and per-user topics, in place of the radios list. Admission plus queue push becomes a single `take()` from the intake. Busy replies go through a rate-limited `busy_log_`. Replies use `kReplyQos` 0, and `publish` becomes retained-only. The header comment, the radioctl remote (which now reads the status too) and the options that fill `line_name` and `instance` need to agree with all of this.

A test should pin down the claim decisions without needing a broker. Own status is ignored. A fresh online status during checking yields, while a retained one leads to watching. Offline or silence ends in a claim, and a claimed bridge yields only to an older instance. It should also cover that nothing is published before the claim, that `readStatus` parses the instance out, and that the busy log collapses repeats within its period.